Both ptr_class_4 and view_line_9 carry a near-identical hand-written nested holder whose reset() empties the pointer and then tells its owner the target died. This duplicated boilerplate should be shared so any class needing this behaviour can reuse it without copying it again.

Right now ptr_class_4 has a private nested holder, and view_line_9 has file_holder. Each derives from ptr_class<assoc_class>, keeps a reference to its owner and overrides reset() to call the base reset() first, then the owner's hook. The hooks are target_died() and file_gone(). The only real differences are the owner type and the hook's name. I'll put a class template parameterised on the pointee and the owner type next to heavy_ptr_3. It keeps the same order, empty first, then notify, so the owner sees an empty holder. Each owner declares the template a friend, so the hook can stay private. I'll rename view_line_9::file_gone to target_died so one member name serves both owners.

The out-of-line holder::reset definitions go away. The members ref_ and file_ become notifying_ptr instances, still built from *this. Existing guards such as destroying_ and in_teardown stay inside the hooks as they are. view_line_9's destructor still unlinks &file_, and that should keep working because the template derives from ptr_class. Tests should pin down that killing the target leaves the holder empty before the hook runs, that the owner moves to the deletion bin, and that destroying the owner itself does not trigger the move.